The rule that decides whether a string can be a single folder entry name exists twice, written out the same way in two places. The directory node code uses it for rename, new folder and both copy paths, and the content tool's tree naming uses it too. The rule rejects an empty name, ".", "..", and any name with "/" or NUL. If one copy is tightened later and the other is not, the two parts of the browser will accept different names. The check should live in one place that both share, and its behaviour should stay exactly as it is now.

Right now the directory node file has a file-local AcceptableName helper. It rejects an empty name, "." and "..", and any name that contains '/' or a NUL character. Rename, NewFolder, CopyPresetHere and CopyHere all call it before they use a path built by joining the name to a folder. The content tool's tree naming code has its own IsSingleName, and its body is the same test character for character. Nothing ties the two together, so over time they could drift apart.

I want one definition, and the shared browser utilities are the obvious home. That module already holds MakeValidName and HasInvalidChar, and CopyPresetHere already calls MakeValidName. I'll add IsSingleEntryName there and document it in the header. The comment will say it accepts a name one folder entry can have on Linux, and that such a name stays inside the folder it is joined to. In the directory node file I'll delete AcceptableName and call the shared function at all four call sites. I considered keeping IsSingleName and pointing the directory node at it instead. That would make the file-operations code depend on a content-tool header, which is the wrong direction. So IsSingleName will become a one-line forwarder to the new function. Its existing callers, including JoinInside, keep their name, and the tree names file gains an include of the utilities header.

The behaviour must not change. It is still an exact comparison against "." and "..", so names like "..." or ".hidden" still pass. The scan still covers every index from 0 up to GetLength, so a NUL in the middle is caught. A backslash is not rejected, which fits the Linux scope in the comment. The combined conditions at the call sites stay the same, for example the refused checks in NewFolder and CopyHere. Only the name of the function they call changes. I still need to search the project for any other private copy of this rule and for other callers of AcceptableName, since the helper was file-local.

A test should call IsSingleEntryName directly. It should expect false for "", ".", "..", "a/b", "/" and a name with an embedded NUL. It should expect true for "...", ".x" and an ordinary name. It should also check that IsSingleName gives the same answer on the same inputs. At the node level, a rename to "..", or a new folder named "a/b", should still return the refused codes.